Loading a large coordinate file keeps all of its parsing memory alive until the end. The piece results, the line views and the read buffer stay allocated while the blocks are drawn. This raises peak memory for big inputs. Memory that is no longer needed should be released before drawing starts.

Today Reader::Finish closes any open block and then, for the kSima layout, calls DrawBlocks. The results_ and lines_ vectors still hold whatever capacity they grew to while the pieces were parsed. In the same way, LoadCoordinateFile returns on the last chunk (when more is false) with buffer still holding its whole allocation. Calling clear() would only reset the sizes, not the capacity. So I swap each one with an empty temporary, which actually hands the memory back. shrink_to_fit is only a non-binding request, so I avoid it.

Clearing in Finish is only correct if DrawBlocks no longer reads results_ or lines_. That means the clearing must come after EndBlock. I still need to confirm that DrawBlocks works only from the finished block data. It also matters that lines_ holds string_views into buffer, so the views must not be used once buffer is freed. On the `!more` path the buffer release comes after the final reader.Piece call, which is fine as long as Finish runs afterwards without touching those views. A test should check that loading a multi-chunk file still gives the same CoordinateData for both layouts.